The settings window's scanner-source button and pre-scan button do nothing from the main window's side. The operator cannot pick the Zuvudur source or run a TWAIN pre-scan before scanning forms, so the source has to be set up some other way before a run.

This header holds the main window's side of scanning: the scan button, following the stored tax period, notifying the active review window, and attaching to the main window. The settings window offers a source choice and a pre-scan, but nothing on the main window's side answers them. The Zuvudur source dialog needs an owner window handle. The pre-scan needs the same run settings as a full run: app path, scan parameters, brightness, contrast, threshold, and the main window's handle and caption. So I'm adding two free functions, SelectFzSource(QWidget*) and preScan(). The header gets a forward declaration of QWidget and does not include the Qt header.

In the source file, attachToMainWindow registers both as hooks on Tfrm_sysconf. This keeps the settings window from depending on the scanning code directly. It also means I need a shared runSettings() builder, so the scan button and the pre-scan fill RunSettings the same way. preScan returns early when DataModule1 or frm_mdi is missing, and SelectFzSource returns early when DataModule1 is missing. With a null owner, SelectFzSource passes a handle of 0. Tests should check that the hooks reach the scanpaths calls and that runSettings copies each DataModule1 field.